Settings and documents folders on POSIX come out malformed when the environment gives paths with trailing or repeated slashes. For example, HOME="/home/u/" yields "/home/u//.config/Keelsong", and XDG_DOCUMENTS_DIR="/a//docs/" is returned as-is. Callers then append "/Vantrel" and get doubled slashes. Both folders should come back with single slashes between levels and no trailing slash, with "/" left as "/".

Right now SettingsFolder concatenates a base with "/Keelsong". The base is either XDG_CONFIG_HOME, when it is absolute, or Home(HOME) + "/.config". DocumentsFolder returns XDG_DOCUMENTS_DIR verbatim when it is absolute. Otherwise it returns the result of DocumentsFromUserDirs, or home + "/Documents". Nothing cleans up the slashes. A trailing slash in HOME or XDG_CONFIG_HOME produces "//" at the join, and whatever the user typed in XDG_DOCUMENTS_DIR passes straight through. Fixing each join point separately would miss the doubled slashes inside the values themselves. So I'll add one small helper in the anonymous namespace that collapses runs of '/' and drops a final '/' unless the whole result is "/". Each return value of the two folder functions will go through it. Normalizing the final string also covers the user-dirs path, whatever DocumentsFromUserDirs produces. I'm not resolving "." or ".."; that would change meaning around symlinks and isn't what's being asked for.

Edge cases: a leading "//" collapses to "/", which is fine for Linux. An empty string stays empty, though Home already substitutes "/tmp". Tests should cover HOME with a trailing slash, giving home/.config/Keelsong and home/Documents. They should also cover XDG_CONFIG_HOME="//cfg//" giving "/cfg/Keelsong" and XDG_DOCUMENTS_DIR="/a//docs/" giving "/a/docs". The existing relative-value cases need to keep passing.